An ingest plans its writes under one layout of the index, which it judges by the training record. But nothing stops those writes from landing after another client has re-laid the index out between that check and the write. The store's write guard only refuses writes once the index itself is gone. I want a store to be able to require one entry of the index store to hold an expected value. Every write or removal should then land only while that entry still holds it, checked atomically. Otherwise the write should fail with its own error and store nothing. Shared backends must all honour this.

Today a Keystore can be given a WriteGuard through GuardWrites. Every write then checks, in the same atomic step, that the guard's entry in the index store still holds the expected bytes. If it does not, the write changes nothing and throws IndexGoneError. The contract test GuardedWritesLandOnlyWhileTheGuardHolds pins that down. On the client side, the ingest judges the layout once (CheckLayoutNotMoved records checked_record_) and then writes. A re-layout by another holder in that window goes unnoticed, so records planned for one layout can land beside or over another.

What is needed is a second, independent condition carried by every write: the training record must still equal checked_record_. I could widen GuardWrites to take several entries, but a failed guard means the index is gone. That is terminal, and the store logs it as such. A moved record instead means the client should re-judge the layout and possibly retry. So it needs its own exception, RequiredEntryChangedError, and its own setter, RequireUnchanged. It can reuse the WriteGuard shape, since it also names an index, a key, expected bytes and a table. Its precedence must be clear: when both fail, the guard is checked first, so IndexGoneError wins.

Other parts change with it. In Postgres, the row-locking check in LockWriteGuard generalises to a helper that reports whether an entry holds its value. The guard keeps throwing IndexGoneError and the required entry throws the new error. RunGuarded must also open a transaction when only a required entry is set. Redis appends the second check to its Lua script. Memory stores check nothing, as with the guard. The client probably needs a wrapper that requires the checked record around the ingest's writes, re-judges on refusal, and retries while the layout stands.

There are edge cases. An empty expected value means "absent or empty", matching the guard's existing convention. So I should test both an absent entry and a present one. Every kind of mutation has to honour the requirement: PushItem, BatchPushVariable, BatchSwapVariable, BatchDeleteItems and DeleteItem. A refused write must leave nothing behind, including a swap where some rows would have matched. The requirement must also hold both beside a guard and alone.

For the test, I'll skip non-shared parameters, since memory stores check nothing. I'll seed a guard entry and drive each write from a fixed starting state of {1: 1, 2: 2}, with key 3 absent. For each case I check two things. First, with the matching expectation, the write lands exactly as planned; the swap should report {1, 0, 1} and leave {7}, {2}, {3}. Second, with an expectation of {6} that no longer stands, the write throws RequiredEntryChangedError and keys 1 to 3 read back unchanged. I'll repeat this with the entry absent and with it holding {5, 5}, each unguarded and guarded.

Finally I'll set a guard that expects the wrong identity together with a stale requirement. PushItem must then throw IndexGoneError, showing the guard takes precedence. At the end I'll confirm the required entry still holds {5, 5}, so none of the refused or landed writes touched it.